In the web print job, a wide or large drawing can extend past the right end of its record block's rules, which run to 5 mm inside the printable width. Each drawing should stay within the rules, to the right of the text column, and no taller than now.

Today `drawing()` fits the picture with `FitWebDrawing(picture.size(), 72, 71)` and centres it in a 75-wide slot starting at x = 128. None of that looks at the printer. The block's rules end at `pageWidth() - 5`, so on a narrower printable width a full-size drawing's right edge lands past them. I need the printer reference before I size the picture, so I take `p` earlier and compute `rulesRight` from it. Then I cap the allowed width at `std::min(71.0, rulesRight - 128)`.

Shrinking alone is not enough, because centring in the 75-wide slot can still push the right edge past `rulesRight`. So I clamp x to `rulesRight - size.width()` as well. Since the width never exceeds `rulesRight - 128`, that clamp never moves x left of 128, and the drawing stays clear of the text. The height limit of 72 and the y placement stay as they are. I need `<algorithm>` for `std::min`. A test should print wide, square and moderate images and check four things: the rightmost line ends at `pageWidth() - 5`, the right edge is at or inside the rightmost line, x is at least 128, and the height is at most 72.